The program has no deliberate handling of SIGTERM or SIGINT. A service manager stopping it, or someone pressing Ctrl+C, gets whatever the default behaviour is. For an unattended run, the program should stop cleanly when the first such signal arrives. If the run has not begun writing, it should end without writing or saving anything. If a write is already under way, that write should finish first. A second signal should end the process at once. In the windowed mode the first signal should close the program the normal way. In every case the person should be told what is happening.

Right now Application::run sets the portal address, finds the program folder, runs start-up, and then either hands over to the desktop session or calls runUnattended. In runUnattended the services are a plain RunServices built from the HTTP transport, the prompter and the progress sink. Nothing there can be interrupted from outside, so a stop signal gets no defined handling. The desktop session has its own private RunPrompter that answers No once the program is ending. That class is really a general "stop asking" wrapper, and it is not available to the headless path.

I'll route each signal through a single StopRequest owned by Application, with onStopSignal called from a watcher thread. The watcher needs the signals blocked in main before any thread starts. The first signal calls m_stop.request(). If that accepts, I say that nothing is written or saved and run the stop action. If it refuses, a write has already begun, so I say the files are being finished first. On any later count I flush stdio and call _Exit(ExitNoOutput). The header records the assumption behind this: replacements are whole or nothing and appends are journaled, so an abrupt end leaves files in a valid state. I avoid std::exit there because it would run destructors from a foreign thread.

The stop action depends on the phase of the program. During headless start-up nothing has been written yet, so the action simply exits at once. Inside runUnattended I replace it. The new action stops the prompter asking and aborts the HTTP transport, which lets FetchAndSave unwind normally. Once the run returns I clear the action, so a late signal cannot touch locals that no longer exist. The progress sink is wrapped in a StoppableProgress, which probably is where the "writing has begun" gate closes. The prompter is wrapped in a StoppablePrompter, the old RunPrompter moved out of the desktop session so both modes share it. DesktopSession receives the StopRequest and sets its own action: queue endProgram(ExitNoOutput) onto the GUI thread, and clear the action in its destructor.

Tests should check several things. A request made before writing starts is accepted and calls the action exactly once. A request made after writing starts is refused and the write completes. A second signal ends the process with ExitNoOutput. The headless run returns ExitNoOutput, or whatever status FetchAndSave reports, once the transport is aborted. Any question asked after the stop is answered No without reaching the person.